Pictures that carry many labels, such as tick numbers, point names or tables of values, are slow to fill. Printing text one call at a time pays the whole setup cost every time. It also does the full drawing work for text that lands entirely outside the visible picture, and the screen copy keeps a separate font for every word.

I want a way to print a whole set of texts at their own positions in one go. Each text must look exactly as it does when printed alone. Text that cannot reach the picture should cost next to nothing, and the current position should end at the last text, so that scripts printing many labels stay responsive.

Today `Quadro::imprimir` handles one text per call. It converts the current position to pixels with `pixelX`/`pixelY` and gives up if either coordinate is outside ±`kLimitePixel`. It then builds a fresh `QFont` in `fonteActual`, measures its ascent with a new `QFontMetrics`, and opens a `QPainter` on `m_imagem` through `desenharTexto`. Finally it hands the text and a copy of the font to `m_ecra.texto`, which stores that font in the word's `Palavras` entry and opens yet another painter on the screen image. A picture with hundreds of labels repeats all of this hundreds of times. That includes labels whose pixel corner lies far below or to the right of the image: they pass the ±1e6 test and are still drawn, marked as a change, and recorded for every later redraw.

The shape I want is a second overload, `imprimir(const std::vector<TextoNoQuadro>&)`, with the single-text form simply wrapping its one text in such a vector. The font becomes a cached `std::optional<QFont>` built on first use. It is built together with its ascent and line height, so the metrics are measured once too. I keep the batch API instead of only caching the font, because the painter and the screen-side work also need to be shared across texts. The cache has to be dropped wherever name, size or boldness change. That means `nomeFonte`, `tamanhoFonte` and `negrito` move out of the header into real setters, and `definirEstilo` also resets the cache. I should still check for any other place that writes `m_nomeFonte`, `m_tamanhoFonte` or `m_negrito` directly. `fonteActual` can then return a reference, and `tamanhoTexto` probably benefits as well.

For skipping invisible text, I want a `cantoDoTexto` that returns the pixel corner or nothing. A text is dropped when its corner is at or below `m_altura0` plus a small slack, or right of `m_largura0` plus that slack. It is also dropped when its bottom, the corner plus the line height, sits at or above minus the slack. The slack of two pixels allows for glyphs that reach a little beyond their line. I deliberately do not cull text whose corner is left of the picture: its width would have to be measured, and a long string there can still reach in. The floor of the corner can use a cheap truncate-and-adjust helper, because the range check already keeps values well inside `int`. It must still give -1 for -0.5.

The batch version must keep the old behaviour in its details. The position ends at the last text's coordinates even when every text is culled. An empty vector returns without touching anything. When nothing survives, `m_pixels` is left alone and `marcarAlterado` is not called.

On the screen side, `ImagemNoEcra` gets a `textos` call that takes the placed texts with one font. It keeps fonts in an `m_fontes` list, adding a font only when it differs from the last one. Each `Palavras` entry holds an index into that list instead of a `QFont`. Drawing uses a painter already scaled to the screen, and the font is switched only when it changes. `redesenhar` opens a fresh painter whenever the kind of stroke changes, because text now needs the scale applied while lines do not. `limpar` must clear `m_fontes`.

Tests should check the following:
- A batch produces the same picture pixels as printing each text in turn.
- A text entirely below, above or to the right of the picture leaves the image untouched and does not mark a change.
- A text starting left of the picture is still drawn.
- Negative fractional corners floor correctly.
- Changing the font size or boldness between prints takes effect despite the cache.
- The position after a batch is the last text's position.
- A redraw of the screen after clearing and reprinting matches the direct drawing.